The rw830kt window always uses the current folder as its program directory, where the settings file, default.tbl and the message exports live. A desktop that opens a table file in the window may start it in some other folder. Users need a way to name the program directory on the command line.

Right now main parses the arguments with parseWindowArguments. It prints a usage error and exits with 2 when the arguments are bad, and otherwise builds the window in whatever folder it was started from. The usage text says the current folder is the program directory, so a desktop launch from an unrelated folder puts the settings and exports in the wrong place. I plan to add a --program-folder option, in both the separate and the = form. The parser fills in programFolder, and main makes that folder current with QDir::setCurrent before the window is created. I could instead thread a directory through to the window code, but everything already relies on the current folder, so changing the current folder keeps the rest untouched.

The table file has to be resolved against the folder where it was given, not the new one. The test should pin that down: the tableFile for "a.tbl" must still be here + "/a.tbl". An empty value, whether the option is given with no argument or as "--program-folder=", should be a usage error with the text "--program-folder needs a folder". A folder that cannot be entered should print a message and exit with 2, the same as other argument errors. The usage text also needs the new option.